When a grid is printed, each cell's text sits flush against the lines of its box. A right-aligned amount and the left-aligned date in the next column touch, so on paper they read as one run of characters. In the PDF's extracted text they come out as a single word, which breaks searching and copying. Text at a row's ends also touches the lines beside it. Every cell's text should keep a small inner margin, about half a millimetre, from its box on both sides. Then each value stands alone on paper and in the PDF text, whatever font the screen uses.

The grid printer tests read the finished PDF through `pdftotext -bbox`. The `words()` helper only keeps each word's text, page and vertical extent. Its regular expression matches `xMin` and `xMax` but does not capture them. That is enough for the existing checks on pages and text. It cannot show where a word sits across the page, and that is exactly what is wrong: cell text is drawn up to its column's edges. I'll capture all four coordinates and add `xMin`/`xMax` to `PdfWord` with zero defaults. The existing aggregate initialisations still compile that way, and the capture indices shift, so text becomes group 5.

To test the margin I need the column edges in points without asking the printer. I'd rather recompute them the way the printer does than expose internals. Nothing positions the first column except the left margin of 56 screen pixels. The serial-number column is three font heights wide. After it come the grid's own `contentWidth` for each column. Each width is scaled by `logicalDpiX() / screenPixelsPerInch()` and rounded to whole dots with `lround`, as the printer rounds. The edges are then accumulated and converted to points with 72 over the printer's resolution. Rounding each width separately matters: summing unrounded widths would drift from the real lines by a dot or so per column. Against a margin of half a millimetre, that drift could fail or pass the test for the wrong reason.

The serial column and `contentWidth` both depend on the font. So the grid gets a font of its own, WenQuanYi Zen Hei at 13 pixels, and the serial column uses 3 × 13. The edges then stay the same whatever application font the test binary starts with. The data is one contract row, chosen so that a right-aligned amount, 11,286.00, sits directly before a left-aligned date, 2027-02-15. That is the pair that merges today. The title column is last, so the right edge is also checked.

For each extracted word equal to one of the row's five values, I check that it starts at least the margin inside its left edge and ends at least the margin inside its right edge. Headings and the title are simply skipped because they don't match. I also collect the matched words and require them to equal the row in order. If the amount and date still run together, pdftotext emits one merged word, neither value matches, and that assertion catches it even though the bounds checks never ran on it. A stray standalone "1" elsewhere on the page, such as a page number split into its own word, could probably add a duplicate entry. The current footer text prints its page numbers inside longer words, but I'll keep it in mind. I also assert that four columns printed, so the edge list has the right length before it is indexed.

The printer then has to inset each cell's text on both sides by at least this margin. It must still right-align amounts against the inset edge, and the truncation or shrinking of long text should probably work against the reduced width. That code needs a careful look at how it computes the text rectangle.

The same concern touches report headings. In the sales statement a five-character heading needs room, so its column widths shift. The summary row's amounts must then follow the actual column widths instead of a fixed offset.